Pasting spreadsheet rows into the grid puts values in the wrong cells. Commas split fields, so "0,35" or "A3,east" break apart. Runs of tabs collapse, so an empty cell shifts every later value left. A lone CR does not end a line. Pasting should follow spreadsheet tab-separated text: commas stay inside fields, and empty fields keep their columns and leave those cells unchanged.

Right now SplitFields treats any run of tabs, commas and line feeds as one separator. No field can be empty, so "\tx" lands x in the first column and "a,,b" becomes two cells. CR is stripped as a blank, which makes CR LF work but leaves a lone CR inside the line. An empty line followed by a feed is read as a single blank, which clears a cell. I want only a tab to end a field. Each tab boundary should produce a field, with an empty string meaning "leave this cell". A line should end at LF, CR LF or a lone CR. I'll add an EndsLine helper and skip the LF that follows a CR. CR then no longer counts as a strippable blank. An empty line should read as no fields, so the blank substitution goes away. A copied empty cell is written as a blank, strips to empty on paste, and so leaves its target cell alone.

The header comments need to describe this. The caller probably has to skip empty fields rather than write them, and I need to check that. Tests should pin down the following:
- commas stay inside fields;
- "\tx\t \ty\t" puts x in column 2 and y in column 4;
- a lone CR counts as a line end;
- empty and blank lines leave their rows untouched;
- the round trip keeps commas and leaves an empty source cell's target as it was;
- a point paste with empty width cells.